The ReportResult test TheIdentityModulesArePluggedIn is flaky. It assumes no EEPROM backup file exists when it calls RestoreEeprom and expects a file error. Another test in the same process may leave a backup in the shared data folder, which breaks that assumption. The test should pass whatever ran before it.

The test writes an invalid USB ID ("ABCDE-1234") and checks that this fails with ResultUsbIdError. It then reasons that because no backup was made, RestoreEeprom(1) must fail with ResultEepromFileError and report "Cannot read data from file." That reasoning only covers what this test did. The backup file lives in a data folder that tests running in the same process share, so an earlier test that backed up the EEPROM can leave the file behind. The restore then finds it and returns a different result, and the outcome depends on test order.

The fix that touches the least is to delete the backup file just before the restore, using modules.eeprom.BackupFilePath() and std::filesystem::remove. That needs the filesystem header. remove does not throw when the file is absent, so the clean run behaves the same. Giving each test its own folder would also work, but that means changing the fixture. The assertions stay as they are: the file error, its message, and that D4WriteEeprom is never called.